qvsetup always writes the finished record to the same fixed place, so one person's record overwrites the next and nobody can keep records in a folder of their choice. I want to pass `--file path` or `--file=path` and have the record written there instead, with the default location left untouched. After writing, the completion check should confirm the file at that chosen path. If the folder does not exist, the run should fail with the same runtime error 003 as before and write nothing. Malformed arguments should exit with status 2 and point the user to `qvsetup --help`.

The pty tests drive qvsetup through a `PtyRun` helper. It opens a pseudo-terminal with the requested columns and rows, forks, and can point stdin at /dev/null. It then calls `execl` with nothing but the program name. That means every test runs qvsetup with no arguments, so the helper has no way to exercise a `--file` option. The first job is to let `PtyRun` take extra arguments while keeping every existing call site unchanged.

I'll add a trailing `std::vector<std::string> args = {}` parameter after `stdin_closed`, so current callers compile as they are. Taking it by value lets me put "qvsetup" at the front as argv[0] and take `data()` pointers into the strings the helper now owns. I'll build the `char*` array before the fork. The child then only calls `execv` with a ready-made array and does not allocate between fork and exec. The parent's copies live for the whole constructor, so the pointers stay valid until the exec. Using `execv` instead of building varargs for `execl` is the obvious choice once the argument count varies.

For the feature itself, the first test creates a `people` subfolder, runs with `--file people/anna.cfg`, and types the usual name, month, day and year. It waits for "Operation Complete!", which checks that the program's completion step looks at the file it actually wrote, not the default path. Then it sends a key and expects exit 0. The file under `people` should be 36 bytes, with "03141971xAnna Example" starting at offset 1, matching the layout the existing record test expects. `RecordExists()` should stay false, which shows the default location is left alone.

The same test then covers the `--file=` spelling with a path into a folder that does not exist. After a full round of input it expects exit 3 and "Runtime error 003" in the output. That keeps the error number users already know for a failed write. Testing both spellings in one place also shows the two forms are parsed the same way.

Bad arguments get their own test. That covers `--file` with no value, `--file=` with an empty value, an unknown `--bogus`, and a valid `--file a.cfg` followed by a stray extra word. Each should exit with status 2 before any prompt and print a line containing "try qvsetup --help". No input is sent, so `Finish` only has to collect the exit. If the program wrongly started prompting, the run would hang or fail rather than pass quietly. I'll tag the exit-status expectation with `args[0]` so a failure shows the first argument of the case that broke. I'll also print the output when the help hint is missing.

The program's own argument parsing, the write path, the completion check and the help text all have to change in qvsetup's source, and that code still needs a careful look. In particular I need to confirm the completion check takes its path from the same place as the write. I also need to check whether a `--help` handler already exists or has to be added so the hint points somewhere real. The new `<vector>` include in the test is needed for the argument vectors.